GetLocalVarValue reports its result code inconsistently with GetDevVarValue. Confirming the shown value or typing a valid number should give 0, and anything else should give non-zero. Today a non-numeric or empty entry still counts as success. Scripts need the same convention for both prompts.

Right now MethodContext::GetLocalVarValue sets *result to 1 only when the answer is Cancel and to 0 for every other kind. So an Enter whose text does not convert to VT_R4 still reports success, even though *Local is left untouched and only a note is logged. An empty Enter, and an answer of kind Choose, also come back as 0. The comment I am adding says GetDevVarValue works the other way round: it defaults to non-zero and reports 0 only for Confirm or for a number that actually parses. I am mirroring that. I start with 0 only for Confirm, skip conversion when the value is VT_EMPTY, and set 0 only after VariantChangeType succeeds and *Local has been written.

Since a Choose answer makes no sense for this prompt, I log a note for it rather than failing the call. The call still returns S_OK with the result code. Tests should check four outcomes: Confirm gives 0 with *Local unchanged, a numeric Enter gives 0 with *Local set, an empty or non-numeric Enter gives 1, and Cancel and Choose give 1.